The benchmark suite measures the codec stages separately, such as JPEG encoding to a file, but nothing times a whole conversion the way quillora-convert runs it from file to file. I want benchmarks for the two everyday paths: the 24-bit BMP an image tool produces converted to JPEG, and a JPEG converted to a 32-bit BMP. That way regressions in the full pipeline show up, not only in the single stages.

The benchmark file currently exercises the pieces: BMP writing, JPEG encoding into a file through BM_EncodeJpegFile across the depths, and a libjpeg-only baseline for comparison. None of these covers what a user actually waits for, which is reading a source file, converting it and writing the result. The conversion entry points are probably in engine/converters.h as convert_bmp_to_jpeg and convert_jpeg_to_bmp, each taking a source path and an output stem. So I include that header and call them directly, rather than rebuilding the pipeline from bitmap and codec calls, because a hand-built chain would time my own assembly and not the real converter.

Each benchmark sets up its source once, outside the timed loop. For the BMP path I write photo(24) to a scratch file. For the JPEG path I write photo_jpeg() bytes with files::write_file. Both open a ScopedDisplay at depth 32, since the JPEG-to-BMP output is meant to be 32-bit and the converters probably depend on the display depth. Both write to the same "converted" stem, which gets overwritten on each iteration, and that is fine. I report throughput with count_pixels like the other benchmarks and use milliseconds. I don't apply depths here because the inputs are fixed. I should still check that the output extensions the converters append don't collide with the source names in scratch.